The photo-walk memory test passes as soon as every picture arrives, even when the cache holds far more than its configured memory budget or the process's working set grows without limit. It should also fail when a budget is set and memory use exceeds it by more than a reasonable margin, and its output line should say whether the target was met.

Right now main runs WalkPhotos over 6000 by 4000 pictures and prints the arrival count, the most held in MiB, the peak working set and the seconds. The exit code only checks walk.arrived == count. So a budget that the cache ignores still passes, and the held and peak figures are printed but never judged. I'll read the budget from CurrentSettings().MemoryBudgetBytes() and take one picture as 6000·4000·4 bytes, matching the walk's dimensions at four bytes per pixel. The table may hold the budget plus the picture just decoded. The process may peak at the budget plus three pictures (the held one, the decoder's copy and the one in hand) plus 128 MiB of slack. Peak uses a strict less-than and held uses less-or-equal.

A budget of zero probably means unlimited, so then only arrival counts. I'll append "target met" or "target missed" to the printed line and return nonzero when missed. Anything that parses that line probably needs checking for the extra field.